The file has two ParseNumber overloads, one for long and one for long long. They are near copies of each other, with the same strtol/strtoll parsing and the same checks written out twice. We want one place to define what a valid number is: all of the text, a whole number, in C notation. The long overload should keep accepting and rejecting exactly what it does now, and any fix made later should only have to be made once.

Both overloads today reject empty text, reset errno, call strtol or strtoll with base 0, and succeed only when errno stays 0 and the end pointer reaches the terminating NUL. The only difference is the width of the value. The comment on the 64-bit overload says why it exists: a long has only 32 bits on Windows, so 32-bit values need the long long path. I'll make the long long overload the single parser and rewrite the long overload as a wrapper around it. The wrapper parses into a long long, then refuses anything below LONG_MIN or above LONG_MAX, and casts only after that check passes. That needs climits.

The old long overload relied on strtol setting ERANGE. The new range check matters where long is 32 bits, since a value such as 0x80000000 fits a long long but not a long, and it must still fail. Where long is 64 bits the check never fires, and strtoll's ERANGE covers overflow as before. A test should pin down both ends of the range for long: LONG_MAX and LONG_MIN parse, and anything one beyond either fails on a 32-bit-long target. It should also cover hex and octal input, trailing junk, and empty text, for both overloads.